The game keeps one best time no matter which level is played. A fast win on one level sets the record for every other level, and each level's target time is wrong. Each level should keep its own best win. Files written by older versions, which hold the single best time, must still read.

Right now runGame builds a RecordKeeper from only the records path and the log. keepForPlayer then passes keepers.records.records().bestTenths to rules.setBestTime, so every level shares one optional best. The records type is becoming a map from level name to tenths. The keeper needs to know which level this run plays, and then it can answer for that level alone. So in runGame I pass levelDescription.name into RecordKeeper. In keepForPlayer I ask the keeper for best() rather than reaching into the raw records. That keeps the choice of level inside the keeper, and this file stops depending on how Records is laid out.

The replay path builds its keepers in the same way and needs the same level argument. A level with no win yet should give no best time. The old [records] section should count as the default level. Tests should pin down that a win on one level does not show up as another level's best, and that a keeper made again reads back its own level's time.